A reference-copy restore with overwrite writes under the client's name in the destination, and other processes may already have put things there. The suite has no coverage for that case: a FIFO at a file's name, a hard link to a file outside, or another user's link to a directory outside. The restore should replace what stands at a file's name without writing through it or waiting on it. An item whose way leaves the destination should fail with its cause, and nothing outside should change. An end-to-end check should hold this behaviour in place.

The reference-copy fixture has `restoreFor(clientName)`. It writes a `[ClientDirectory]` settings file that names this machine as the reference-copy client and, when a name is given, maps the GUID to that client. It then calls `restore` with only `--settings` and the file. That is enough for the existing cases, but the case I care about needs `--overwrite`, since otherwise planted names would just be left alone. So `restoreFor` takes an optional vector of extra options and appends them after the settings arguments. The default is empty, so existing callers and their argument order stay as they are. Adding a separate helper would duplicate the settings-writing logic for one flag.

The new fixture, `ReferenceCopyEndToEndPlanted`, builds three files: `top`, `sub/inner` and `other/elsewhere`. It packs them and then prepares the copy directory, `dest()/client-a` plus `belowGuid()`, before the job runs. It puts a FIFO at `top` and a hard link to a file in a sibling `outside` tree at `sub/inner`. At `other` it puts a symlink to `outside/dir`, chowned with `lchown` to uid 4321 so it belongs to neither root nor the job's user. The chown needs root, so the test skips with a reason when `fcltest::isRoot()` is false. `link`, `symlink` and `lchown` need `<unistd.h>`; `mkfifo` comes from `<sys/stat.h>`, which is already included. The helper that watches a tree for changes probably lives in the shared adversarial-support header the other planted-name tests include, so I include it too.

What the test pins down follows from what could go wrong. A FIFO at a file's name could make the restore block forever on open. So I assert `run.timedOut` is false first, and with ASSERT, because nothing after it means much if the run hung. A hard link could make the restore write its content through the link into the outside file. The `Untouchable` snapshot of `outside`, checked with `changes(true)`, must report nothing. Both `top` and `sub/inner` must then be regular files with a link count of one, holding the source bytes. That shows the old object was replaced, not reused. Checking only the content would miss a write through the hard link that happened to leave the right bytes at the name.

The third item, `other/elsewhere`, lies under a directory link owned by another user, so its way leaves the destination. I expect that item to fail on its own. The run's status should be 1, and stderr should name the path relative to the client, `client-a` plus `belowGuid()` plus `/other/elsewhere`, followed by "The item could not be restored." The job must not abort outright, and it must not silently follow the link into `outside/dir`. The untouched check already covers the second part, since `outside/dir` sits inside the watched tree.

This matches the sibling tests for the sync scan lock, the photo library's further names and in-place search index restores. All of those plant the same kinds of objects and assert the same three things: no hang, no change outside, replaced or failed by cause. Whether the reference-copy restore path already handles each of these needs a look when the test runs. If it does not, the fix belongs in the restore's open and replace logic, not in the test.